The cursor test in ZafInputDeviceTest changes the system caret blink time to 333 and never sets it back. The modified value outlives the test, which can affect later tests and the user's desktop. The test should put the original blink time back when it finishes.

CursorKeepsItsModeAndTheBlinkTime checks that ZafCursor::BlinkTime() matches native::GetCaretBlinkTime(). It then calls ZafCursor::SetBlinkTime(333) and confirms that both the native value and a fresh ZafCursor report 333u. Nothing restores the old value. Since the blink time is a process-wide native setting, and probably a system-wide one, the test leaks state. Any later test, or the developer's own session, is left with a 333 ms caret blink.

I'll read ZafCursor::BlinkTime() once into a local uint32_t and compare that local against native::GetCaretBlinkTime(). At the end of the test I'll pass it back to SetBlinkTime. This reuses the value the test already reads, so it needs no fixture change. One gap remains: if an earlier assertion aborts the test, the restore never runs. The current checks are all EXPECT_EQ, which doesn't stop execution, so the restore runs in practice. A scope guard would be sturdier, but for now a plain restore at the end of the test is enough.